A batch run walks directory trees and runs each file's job inside the walk, one file at a time, with pass bookkeeping tied into the walk. The walk should only find files and report them, so the run can schedule and count jobs itself, possibly across threads.

This header bundles everything a pass shares into PassState: the RunOutcome pointer where job results are counted, the VisitedFiles set, the count of unreadable directories, the set of passed-over entries (so a walk per mask reports each once), and the FilePages and RunBackups pointers. The walk takes a PassState pointer and the host, and calls runFileJobOnce for every matching file. That ties the walk to job running and to one shared mutable state, which blocks a run that hands files to workers. Once the walk only reports to a sink (files found, entries passed over, unreadable directories) and takes just takeHidden, PassState has no role left. I will delete it and the RunOutcome forward declaration, and keep VisitedFiles here.

The walk's passOver no longer dedupes, so the run's sink must report each passed-over path only once across masks. The unreadable-directory count and the visited-file check also move to the run. Other users of PassState, probably the file-job code, still need a look. Tests should pin down that a passed-over entry seen under two masks is reported once, that unreadable directories are still counted, and that a file reached by several walks gets one job.